The plug-in is gaining an LV2 build, and LV2 hosts show each gain as decibels (with "-inf" at the minimum) and Time as its percentage. To do that, the LV2 side has to turn a number in those units straight into a control value. Today the only way to get that mapping is by parsing display text. I want that conversion usable on plain numbers, without any allocation. The typed-text behaviour must stay exactly as it is, and the silence threshold must be shared with the header.

Right now ParseGainDisplay reads the leading number from the text and then turns decibels into the -1..1 control in the same function. Zero or below goes through -(1 - exp(d·kNeperPerDb)), so minus infinity from "-inf" lands on -1. Positive decibels scale by kMaxBoostDb, and the result is clamped. ParseTimeDisplay works the same way for percentages: values from 100 up are spread over 900, values below 100 over 100, and it then snaps whole percentages so that truncation in the display doesn't show one less. The LV2 build's GetPortScale needs these curves for numbers it already holds. Writing a number into a string only to parse it back would allocate and could lose precision, so I'm pulling the numeric core of each parser out into its own function.

I'll add GainControlFromDb and TimeControlFromPercent. They keep the current math, and the parsers turn into one-line wrappers around them, so behaviour for typed text doesn't change. The header comments promise clamping and no allocation. The -90 dB "-inf" threshold lives in an anonymous namespace in this file today. I'm moving it into the header as kGainSilenceDisplayDb so the LV2 port scale can use the same cutoff, and FormatGainDisplay will use the public name.

Tests should check that GainControlFromDb(-infinity) gives -1, that 0 dB gives 0, that kMaxBoostDb gives 1, and that anything above clamps. TimeControlFromPercent should give 0 at 100, -1 at 0, and 1 at 1000. Whole percentages should round-trip through FormatTimeDisplay. Each parser should still match its numeric counterpart, including "-inf".